The test doubles for the export-as-image and options dialogs each carry their own identical scripted colour-picker logic: a queue of colours to return, a record of the colours offered, and cancel when the queue is empty. That duplication should go, so both tests share one scripted picker and cannot drift apart.

Today TScriptedImageExports and TScriptedOptionsForm each declare Colors and Offered vectors and override PickColor the same way. PickColor records the incoming colour in Offered. If Colors is empty it returns false, which means the colour dialog was cancelled. Otherwise it pops the front colour into the out parameter and returns true. I want that state and behaviour moved into one shared testkit helper, TScriptedColors, in testkit/ui. Each form then inherits from it next to its dialog base, and its PickColor override just forwards to Pick. I am using a mixin rather than a common base form because the two doubles derive from different dialog classes.

Tests that set Colors or read Offered should keep compiling unchanged, because the members are inherited with the same names. The important cases stay the same: an empty queue must still cancel, and Offered must record the offered colour even when the dialog is cancelled. The existing tests cover this, so no new test should be needed.